The archive reader's tests have become hard to read and maintain. Several helpers repeat work or build fixtures by hand where a shared builder already exists. The truncation test hand-rolls its lookup and its placeholder substitution. One fixture is laid out one field per line, so its offsets are hard to compare. A size computation relies on mixed-signedness arithmetic. I want these tests shorter and more uniform, with the same cases and expected text, so they are easier to extend and review. A matching tidy-up in the fuzz harness's early returns is welcome too.

In `describe`, the `time` formatter is declared inside the per-entry `line` lambda, so it is rebuilt on every call. The mode column is built in two steps: a buffer preset to "-", then an `snprintf` only when `e.mode` is set. I will hoist `time` to the outer scope, make `line` capture by reference, and collapse the mode into one `snprintf`. It picks "%04X" or a bare "-" and passes `e.mode.value_or(0)`. When the format is "-", the extra argument is simply unused, so the output stays the same: four hex digits or a dash.

`xport()` lists its texts one per line and its numbers on a separate line. The offsets of the two groups are hard to line up against each other. I will pack them into a few dense rows and fence them with clang-format off/on so the formatter does not spread them out again. The values themselves do not change.

`CutShortAnywhereSaysWhatIsMissing` keeps a moving iterator into `fields`. It advances that iterator while the field's bound is at most `n`, and replaces only the first "{n}" by hand. On a mismatch it records an `EXPECT_EQ` failure and breaks out of that case's loop, then goes on to the next case. I will instead look up the field afresh for each `n` with `std::ranges::find_if` on `f.first > n`. That finds the same entry as long as the bounds in each table are ascending, which the iterator version already assumed. I will build the expected text with `std::regex_replace`, which is why `<regex>` is needed. One difference: it replaces every "{n}", not just the first, which is harmless for messages with a single placeholder. Stopping on the first mismatch becomes `ASSERT_EQ`. That ends the whole test rather than just the current case, so a failing table hides any later ones. I accept that in exchange for dropping the manual compare-and-break.

`SplitsAtItsOffsetAndDecodesCodePage932` builds the icon by hand with `put_text` and a raw byte store at 6. It also takes the CP932 string as a parameter, although every case passes `ff12`. I will move `ff12` above the lambda, capture it, and drop the parameter. The icon will come from `build(964, ...)`, with the texts at 0 and 0xC0 and the split given as a numeric field at 6. If `build` writes numbers 32 bits wide, as the `xport` fixture suggests, bytes 7 to 9 receive zeros. The four-byte mark at 0 does not reach them, so they were zero before too. I still need to check how `build` writes its numeric fields. The four cases and their expected titles stay as they are.

In `RealSaves`, the per-entry size is declared `std::size_t` but comes from an expression of byte values shifted by signed literals. I will use `auto` with unsigned literals and `0U`; the shifts still yield int, and it is the `0U` branch that converts the result to unsigned. The rounding up to 1024 and the 512-byte header step stay the same. The size is a 24-bit value from three bytes, so it fits an unsigned int.

The fuzz harness's `check_archive` has two `check(...); return;` pairs that I will fold into `return check(...)`. That presumes `check` returns void, which I should confirm. The tests need nothing new: every expected string and case table stays the same, and the suite passing unchanged is the evidence that the truncation boundaries, mode formatting and title splitting still behave as before.